When a receiver runs a nested event loop during a delivery, for example by showing an error box, data that arrives meanwhile must not be handed to receivers re-entrantly. Deliveries should stay strictly one at a time, in order, and nothing lost.

deliverPending sets delivering_ through a FlagScope. It reads everything available, then calls each registered link's OnRxBuf, catching whatever they throw. If the port dies mid-loop, the QPointer check returns early. But the scope's destructor still writes delivering_ on that early return, which touches a port that no longer exists. Since every receiver exception is already caught, I can set the flag by hand before reading and clear it only after the loop completes. After a destroying receiver nothing is touched.

The trailing bytesAvailable check then schedules a fresh delivery for anything that came in while the receivers ran. The test should register a receiver that, on seeing "first", has the printer write "second" and pumps the loop. It then checks that "firstsecond" eventually arrives and that call depth never exceeds 1. I still need to confirm where delivering_ is checked to hold off a nested delivery, probably on the readyRead path.